The exercise settings carry two counters, lawTally and unitTally. Each starts at 0 and then moves by ten as law or unit menu items are ticked and unticked. Nothing meaningful reads them. The interlock tests still assert exact values for them, such as 50, 70, 60 and -10. A law counter that can go negative shows they are not a real count. They should go away, so the settings describe only what the user actually sees. The interlock tests should check the visible outcome instead: which unit menu items end up checked after clicking.

Right now ExerciseSettings holds lawTally and unitTally. The header comment says they move by ten per checked law or unit item and stay 0 until 简便计算 or 单位换算 is first chosen. The interlock tests pin every step of that. The defaults must show both at 0. Choosing Laws must give 50, and choosing Units must give 70. Toggling money and area must walk unitTally to 50 and then to 60. Clicking menu items without choosing a kind must leave lawTally at -10, with the note "law counter moves with law items only". That negative value shows the counter is bookkeeping, not state. Who still reads these counters, if anyone, needs a check before I delete them. I expect that whatever once needed them now probably asks the menu items directly.

I'll remove the two fields from the header and drop every assertion about them. I don't want simply to delete the lines in the unit-conversion test, because then nothing would check what clicking money and area actually did. The sequence clicks money, then area, then money again. In its place I'll assert the resulting checked flags: money is checked and area is not. I'll rename that test from UnitConversionCountsSevenUnits to UnitConversionSetsTwoColumnsOfForty. It still pins the column count "2", the item count "40", the disabled exactOrProper, and that choosing Units posts no message.

The other edits keep their checks apart from the tally lines. In the Laws test, easyMode stays checked, enabled and captioned "简易简便". The volume test still expects only the volume item to reopen the unit menu, while length and distributive do not. The defaults test keeps its checks on the selected place and step texts. Any code that still increments the tallies in the click handlers has to go with the fields, or the build fails. The window code and the command-line path should also get a look for stray reads.